The colour dialog's form class exposes a set of members that exist only so tests can look inside it: per-field readers for hue, saturation, brightness, red, green and blue, the picked colour, the marker position and whether it has been drawn, the re-entrancy guard flag, and a count of live instances. They widen the dialog's public surface for no production use. I want the form's interface limited to what the dialog really needs. The unit tests and the fuzz harness should still observe exactly the same state and pin down exactly the same behaviour as today.

Today many tests reach into the form through those members. The entry tests use `Form.Hue()`, `Form.Red()` and the rest to check which field an entry wrote. They use `Form.PickedColor()` for the swatch colour and `Form.MarkerX()`/`MarkerY()` to show that brightness changes leave the cross alone. They use `Form.IsInternalUICommand()` to prove the guard flag is down after every setter, including nested ones and ones whose handler throws. The lifetime test counts instances through a static `LiveCount()`, and the fuzz harness builds its coordinates from the same readers.

I'd rather not just make these members private and friend the fixtures. That keeps test knowledge inside the production class. Instead, the observations move into a test-support probe that sits beside the tests, and most call sites become a free function taking the form: `Hue(Form)`, `PickedColor(Form)`, and so on. The marker members fold into one view of the box that carries the marker point and a painted flag. The guard check and the live count get their own helpers. Call sites change mechanically, and the assertions keep their values: the fresh dialog still reads 0, 0, 150, 191, 191, 191, the marker still starts at -1,-1 and is unpainted, and the first paint still shows the cross at 1,200.

The subtle part is what a "field" means when an entry's text disagrees with it. When an entry is emptied, the field keeps its old value. The deletion test requires `FieldOf(Entry)` to stay put and the picked colour to stay unchanged, and an emptied saturation entry must still read 0. Brightness can be 200 while the track bar stops at 199, so the probe must read the brightness field, not the slider position. So the probe cannot simply parse entry text. It probably has to recover the number the handler would write back, and that depends on the event bindings being intact.

That dependency has two consequences. First, the test that disconnects each binding to prove it was made exactly once must connect it again afterwards. Otherwise the fixture's later checks run against a dialog with missing handlers. Second, the fuzz harness cannot use the probe for every field on every step. Going through the handler would probably rewrite the entries and wipe their undo history, and undo is one of the fuzzed actions. There I read the text when it is non-empty and fall back to the probe only for an empty entry. The harness includes the probe header from the test support tree and uses its picked-colour reader for the Add check.

The guard tests need care. `GuardIsUp` is read from inside a handler during a setter, so it must report the live state, not a cached one. Nested setters must keep it raised, and a throwing handler must still leave it down afterwards. The thousand-dialogs test needs the live count to reach 0 again once each form is destroyed.

What the tests should pin down is therefore unchanged behaviour seen through the new readers. The hue/saturation/brightness and RGB round trips and the hexadecimal and leading-zero rewrites must still hold. Refused keystrokes and cleared entries must not move any field, and the marker must not move under brightness changes. The guard must be down after every public operation. Once nothing calls the old members, I still need to check whether any production code uses them before they can go from the form class.